Grid cells can't show vertical text today. A cell's font, including the default cell's, is a bare QFont, which has no way to carry a text angle. Column headers that read upwards are wanted. They should be sized with their axes swapped, and the sort arrow must still fit. The point is to allow narrow columns with long header captions.

Right now the default cell holds a plain QFont member. Its SetFont and GetFont override the base interface using QFont pointers, and the cell measures its margin and size from QFontMetrics on that font. QFont has no rotation, so no cell can know its text should be turned. The fix is to move the whole font interface over to CGridFont, which wraps the QFont in a `font` member and adds an angle (nEscapement, IsVertical). The header then only has to switch the override signatures and the stored member to CGridFont. In the default cell's implementation, QFontMetrics needs m_Font.font, and the constructor wraps QApplication::font().

I'd rather carry the angle inside the font type than add a separate per-cell orientation flag. SetFont copying the font then keeps the angle for free, and GetFont's fallback to the default cell carries it too. Other parts have to change as well: the base cell and the base interface, the editors (they now call setFont(font->font)), FontForMeasuring, and the multi-line extent, which gets swapped through Turned. DrawSortArrow has to centre the arrow when nEscapement is 900. A test should check two things. First, the default cell still sizes from a horizontal font exactly as before. Second, a vertical font swaps the extent's axes and adds four margins to the new height.